On the very first start, once the start window closes, Merkflitzer only shows a tray icon, and a new user can easily miss it and think the program did nothing. The first start should say, once, that the program now runs in the notification area and how to create a note (including the hotkey, if one is set). Later starts should stay silent.

Today TStart::startUp loads merki.ini, and startTimerFired shows the tray icon. Nothing tells a newcomer where the program has gone. One balloon that exists is the one from reportHotkeyTaken, which calls showMessage directly. The sign of a first start is that merki.ini is missing, so I keep the result of m_store.load() and remember it as "Missing" before the Unreadable check. An unreadable file is not a first start. In startTimerFired I show the hint only when the hotkey report does not already speak, so the user never gets two balloons at once. The text says "Infobereich" and names Strg+Alt+<key> only if a hotkey is set. I route both messages through a TrayIcon method that shows the balloon and also emits a signal, because a test cannot see a system balloon.

The test runs with and without an existing ini that has a "Grundeinstellungen" section. It waits until the start window is hidden, then waits briefly. It checks that there is exactly one message mentioning "Infobereich" and "Strg+Alt+K" on the first start, and none on later starts.